If the default sample text in the preferences window holds a line break, a carriage return, a NUL or a DEL, the preferences file that gets written is one the next start will not read. That loses every saved setting, not just the sample text. Whatever is typed into that field, the file written should be readable on the next start. Every setting should come back, and the sample text should come back as close to what was typed as a single record allows. A tab and non-ASCII text should survive unchanged.

The writer puts each record's text into the file as it is. Record 3 is the sample text and record 0 is the sample size. A control character typed into the sample field goes straight into the file. The reader takes such a character as a sign that the file is not this one, so the whole file is set aside and the next start falls back to defaults. The display size at index 4 is lost along with the text itself.

I'd fix this where the writer turns records into text. I'll add a small helper that replaces every character below 0x20, except the tab, and also 0x7F with a space. I'll pass the sample text through it, and the sample size too, since that is also free text. I could instead make the format escape those characters, but that means changing the reader and the file layout. A space in place of a control character is close enough for a sample line. Replacing keeps one character for one, rather than dropping characters, so trailing characters stay put. A CRLF at the end therefore reads back as two spaces, and the reader must keep them. A lone surrogate is not mine to handle, because Qt already writes it as "?". Non-ASCII text like "Épsilon «字体»" should read back intact.

The test should go through the real path. It picks "14" in PopupMenu3, types the text into EditField1, and closes the window so it saves. Then it resets Module1 and Preferences to their load values and calls getPrefs. After that it checks three things: prefs::unreadableReason() is empty, gDisplayTextSize() is 14, and defaultSampleText() matches the expected text. Data rows should cover LF, CR, a trailing CRLF, a tab, NUL with DEL, a lone surrogate, and non-ASCII text. The display size check proves the whole file was read, not just that the text survived.